tovcalc, the command-line form of the inductor designer, still needs Qt at run time. It builds a QCoreApplication only to read its arguments and find its own directory, and it prints JSON through Qt. It should run without Qt and keep the same options, help text, reports and exit statuses. It should also report a failed write to standard output, for example to a full disk or a closed pipe, instead of exiting 0 as if the design had been printed.

Today main constructs a QCoreApplication, hands QCoreApplication::arguments() to ParseCommandLine, prints help or a usage error itself, then calls Run with applicationDirPath(). Run writes the report, JSON and core list directly to stdout. Nothing checks whether those writes succeeded. Removing Qt means main has to produce both things Qt gave it. The arguments come straight from argv into a std::vector<std::string>. The program directory comes from reading the /proc/self/exe symlink, falling back to making argv[0] absolute when that fails. This is the part I trust least. If argv[0] is a bare name found through PATH, absolute() resolves it against the working directory, so LocateData may then look in the wrong place. In that case --coredat remains the way out.

I am moving the orchestration out of main into RunProgram, which takes the argument vector, the directory and an output sink, so tests can drive it without a process. All stdout text collects in a StandardOutput buffer. Closing it at the end tells me whether the write succeeded, and on failure main prints "tovcalc: The output could not be written: …" and returns kUnreadableFile. A failed write now ends with that status in place of the normal one. Help still returns kDesignShown, and usage errors still go to stderr with "Try 'tovcalc --help'.". Tests should pin down that help, usage errors and core listing keep their exit codes, and that a failed close gives kUnreadableFile and the stderr message.